The history viewer trusts whatever its boxes and node list say. Other ways of making a choice get checked against the analysis description and are refused with a reason. The viewer skips that check and starts reading, or starts following a live run, with a choice that may be incomplete or inconsistent, such as no node selected. When that happens the result is confusing instead of a plain explanation. The viewer should apply the same check. When the choice is refused, it should read nothing, clear the plot, readout and peak table, and show the reason in its problem line.

Today `HistoryViewer::choice()` builds a `RunParameters` straight from the widgets: the time window and step frequency from members, the four quantity boxes, the three direction boxes, and the selected rows of `nodeList_` mapped through `offeredNodes_`. It also sets `selectedCount` itself. `startReading()` either hands off to `startFollowing()`, which calls `choice()` inside its thread capture, or stores `choice()` in `readChoice_` and launches the reader thread. At no point is the choice validated. Nothing stops a read with an empty node list or with nothing ticked, and nothing explains the odd outcome.

The project already has a shared check in `dialog/choice.h`. It takes a raw choice for a given use together with the description and gives back either parameters or a `Refusal` carrying text. I want the viewer to go through that same gate rather than duplicate rules locally. That way a refusal reads the same wherever it comes from, and any rule added later reaches the viewer for free. So `choice()` fills a `RawChoice` with `ChoiceUse::Plot` and returns `checkChoice(description_, raw).outcome` as a `std::variant<RunParameters, Refusal>`. The declaration in the header changes to match, and the header also needs `<variant>` and the choice header.

`WantedQuantities` is built with designated initializers, so the fields must follow the struct's declaration order: displacement, velocity, phasePlane, acceleration. The box indices do not follow that order. Phase plane is box 3 and acceleration is box 2, so I have to keep the mapping exactly as the old code had it. I no longer set `selectedCount` here. Probably `checkChoice` fills it along with `selectedNodes`, but I should confirm that rather than assume it.

In `startReading()` I compute the checked choice once, before the follow branch. On a refusal I clear everything a stale result could leave behind. That means `plot_->setFigure({})`, resetting `shownChoice_`, clearing `readout_`, putting the refusal text in `problem_`, and calling `fillPeakTable()` so the table matches the empty plot. Then I return without creating `watched_` or a thread. On success the follow path receives the checked parameters. So `startFollowing` takes a `const RunParameters&` instead of calling `choice()` again. That keeps the read path and the follow path on one evaluation and stops follow mode from bypassing the check. The normal path moves the `RunParameters` out of the variant into `readChoice_`.

An alternative is to disable the read trigger while the boxes are invalid. That would hide the reason, and it would need the viewer to know the rules. Showing the refusal text keeps the rules in one place. I should check whether `shownChoice_` being empty is handled everywhere it is read afterwards, and whether a refusal arriving while an earlier reader thread is still running needs any care. That depends on code outside this function.

Tests should pin down four things. With no node selected, or with whatever else the shared check refuses, the plot is empty, the readout and peak table are cleared, the problem line carries exactly the refusal text, and no reading starts. In follow mode a refused choice does not start following. For a valid choice, the parameters passed to the reader match what the boxes say, with acceleration and phase plane not swapped and `selectedCount` equal to the number of selected nodes.